The Full table translation cannot take any of a migration's choices. It always writes the table as a bare [table] in dbo, ignoring the chosen target schema. It cannot apply the user's type map. It only reports column collations as adjustments, without carrying them into the target definition. Users who migrate into a non-dbo schema, or who rely on type-map rules and per-column collations, get statements that do not match their settings. The translation should honour the target schema, the type map and the target database's default collation. It should also tell the caller which overrides and collations it applied, so that reports and translate-table output can show them.

Today TranslateTableFull and TranslateTableModel take only the SHOW CREATE TABLE text or the model, the ExpressionNames and the referenced tables. Inside TableTranslator the table name is always rendered with QuoteTargetName(table_.name). That one name is built separately in the CREATE TABLE, in the identity reseed, and again by callers such as LoadUnderPlainName, which reconstructs the "CREATE TABLE [name] (" prefix to splice in a staging name. Collation is only reported through ReportCollation as an adjustment. The type map plays no part at all. So a target schema or a user rule has no way to reach the Full path.

I want one place that names the table as it appears in statements. I'll add a targetName field to FullTableTranslation, filled from TargetObjectName(names.targetSchema, table.name): [schema].[table], or plain [table] in dbo. The CREATE TABLE and the reseed use it, and the comment statements take the target schema. LoadUnderPlainName then derives its prefix from translation.targetName instead of rebuilding it, so the two cannot drift apart. The staged copy also gets its own schema-qualified targetName for the DROP, the CREATE and sp_rename.

The type map and the target collation are user choices, not naming. I'll put them in a small TableTranslationChoices struct with a TypeMap pointer and the target collation string, defaulted so existing callers keep working. I prefer that to widening ExpressionNames, which is about names written into expressions. PlanColumn applies the override right after MapColumnType and records each rule that fired in a new overrides vector. Every text column gets a ColumnCollation entry with its source, its target and whether a COLLATE clause was written. The clause goes into the definition only when the mapped collation differs from the database default. When that default is unknown (an empty string, as the CLI passes), only binary and case-sensitive columns get a clause. JSON columns follow their own path, which is why Collation takes the json flag.

Edge cases to cover: a rule that names a column which isn't text; a rule that changes a column that is also an identity; an empty schema must yield the same bare name as before; the staged name must stay schema-qualified through sp_rename. The CLI's translate-table needs to read the type map file and report a parse error with the usage exit code, then print "-- type map:" lines. Tests should pin down that a schema appears in the CREATE TABLE and the reseed, that no COLLATE is written when the collation matches the default, that one is written for a binary column with an unknown default, and that the override list matches the rules that were applied.